One bad service provider can still end the whole walk. The per-provider guard only turns a few library error types into a "skipping file" message. Anything else, running out of memory included, escapes and stops the run. A provider file too large to read is quietly treated as having no property list and sent down the legacy path instead of being reported. Also, one services entry with millions of keys gets copied whole. Any single provider failure should be skipped with a message and the walk should continue. Only a deliberate end of the run should get through.

Today `guardedProcessFile` catches `TPException` and `TRError`, logs "Skipping file %@ due to exception: %@" and calls `reportFileSkipped`. Everything else propagates out of the walk, and a `std::bad_alloc` from a pathological provider is the obvious case. In `processFile`, any `TPException` from `servicesPLForFile` becomes "no property list". That includes the one that says the file is too large to read, so control goes to `obsoleteProcessFile` as though the file were an old-style provider. `normalisedDictionary` copies every key and value of an entry into a fresh dictionary, so a huge entry costs a second copy of its own size.

For the guard I want a catch-all, so that no failure inside one provider, whatever its type, ends the walk. Listing more types would just move the gap somewhere else. The one thing that must still pass is `RunAborted`, which `endRun` throws on purpose, so I catch it first and rethrow. For the message I need a description of whatever exception is current, whatever its type, so I'll use a helper that describes the current exception. Building the description, logging it and reporting it all allocate, and this path is exactly where memory may be gone. So that whole block sits in its own try, and a failure there is swallowed. Losing the message is better than losing the walk.

In `processFile` I keep the fallback for ordinary parse failures. But when the exception's name is `TPFileTooLargeException` I rethrow it, so the guard reports the provider as skipped rather than handing it to the legacy reader. `TRError` still means "no property list".

For `normalisedDictionary`, the value model is moving to small handles on a parsed arena: `TPObjectRef` becomes an optional `TPObject`, and collections are walked through ranges. So I take the element as a `TPObject` and go over `pairs()`. I still normalise every key with `stripString` on `stringValue()`. That keeps the old behaviour where a key that is not a string, or cannot be normalised, raises and skips the provider. The difference is that I only store keys for which `isServicesEntryKey` holds, backed by the table of entry keys in the service translation code. The result then stays bounded by the number of keys a service entry actually reads, however many keys the input has. Duplicate handling has to stay as it was: when two keys normalise alike, the later value replaces the earlier one but keeps the earlier key's place. That depends on `TPMutableDictionary::setObjectForKey`, and I should confirm it still behaves that way.

The rest of `processFile` follows the new model. The null checks become `std::nullopt` and `isArray()`. The loop runs over `objectEnumerator()` by value with `isDictionary()`. `processServicesEntry` and `lookUp` now take a `TPMutableDictionary`, which the service translation side is already changing to. Both early returns for a non-array list and a non-dictionary entry keep their messages.

Tests should pin several things down:
- A provider whose processing throws a non-library exception, such as `bad_alloc`, is reported as skipped, and later providers are still processed.
- `RunAborted` still ends the run.
- A too-large file is reported as skipped and never reaches `obsoleteProcessFile`.
- An entry with many unknown keys and a non-string key raises and is skipped.
- An entry whose keys normalise alike keeps the later value.
- A large entry of irrelevant keys produces a normalised dictionary holding only the entry keys.